The B-tree writer handles a full rebuild awkwardly. A rebuild flag is carried all the way into the upper-level writer, the leaf writer grows the tree on demand, and the code that drops a tree's levels is copied in more than one place. Commit should rebuild cleanly. The writer should make fewer assumptions, and old pages should still be given up correctly.

Right now WriteLeaf creates the leaf level when it is missing and resizes it to fit index i. WriteUpperLevels takes a `rebuild` flag that only forces `kept` to 0, so every upper page gets rewritten. In Commit, a rebuild drops every page of `bbt_` and reassigns one empty level. WriteUpperLevels repeats almost the same drop-and-resize loop for the levels above the new top. I want one helper that drops every page from a given level up and truncates the tree there. Commit calls it from 0 and then pushes back an empty leaf level. WriteUpperLevels calls it from k + 1. After a rebuild only the leaf level is left, so `kept` comes out as 0 on its own and the flag can go.

WriteLeaf can then index tree.levels[0][i] directly. Commit already resizes bbt_level0 to bbt_leaves, and callers have to size the leaf level before they call. I also drop the trimming of bbt_changed to entries below bbt_leaves. Whether that is safe depends on how WriteUpperLevels uses those indices, and I still need to check that. The other callers of WriteLeaf and WriteUpperLevels (probably the node tree) also need a look to confirm they size the leaves first. Tests should cover a rebuild commit, a shrinking tree that loses levels, and incremental commits. In each case, freed pages should be dropped exactly once.